The header callback copies every status line it receives. It makes a trimmed string, then a substring for the HTTP version, then reads the code with strtol from that copy's C string. Redirects and interim responses each bring a status line, so this adds allocations on a hot path for work that only needs to read bytes. The status line should be read in place from libcurl's buffer, which has no terminator. The version string and the status code must come out exactly as they do now.

Today, when headerCallback sees a status line, it resets the per-response state. It then calls trimHTTPSpace, which returns an owned std::string, splits that copy at the first space, assigns a substr copy to s.httpVersion, and calls strtol on the text after the space. There is already a non-owning trimmedHTTPSpace, and the code below the status branch uses it, so the status line can be a string_view too, and httpVersion can be filled with assign from the view. The catch is strtol. It needs a terminated string, and a view into libcurl's buffer has no terminator, so calling strtol on it could read past the line. Copying just the code text would bring an allocation back, which defeats the purpose.

So I'll write a small reader that behaves as strtol does, bounded by the view. It skips leading whitespace with std::isspace (cast to unsigned char), takes an optional '+' or '-', and consumes decimal digits until the first other byte. On overflow it saturates to numeric_limits<long>::max(), or to min() when negative, which is what strtol returns. That needs <cctype> and <limits>. When there is no space, the status stays 0, as now. The same in-place approach is probably going into URLResponse's Content-Length and charset reading, so the helpers there should match.

Tests should pin down several cases. "HTTP/1.1 200 OK" gives 200 with version "HTTP/1.1". "HTTP/2 204" gives 204. A line with no space gives 0 and keeps the whole text as the version. A non-numeric code gives 0. Extra spaces before the code are skipped. An overlong digit run saturates. Parsing must also stop at the end of the line even when digits follow in the buffer.